The C++ sources are not formatted consistently. Some long boolean expressions break before `&&`/`||` and others break after. Some short function bodies sit on one line, while others are expanded. Some wrapped calls and constructor initializer lists follow the column limit, and some run past it. This shows up in the filter-rule matching code and in several other files. Whitespace noise like this makes reviews harder and produces spurious diffs.

The code should be brought into line with the project's single formatting style, and behavior must not change at all. In particular, binary operators should end the line when a long condition wraps.

In this file the matcher's switch cases 4, 5 and 16, `TFilterRuleItem::FromString` and `TFilterRuleItem::operator==` all wrap their long boolean chains with the `&&` or `||` at the start of the continuation line. Other files do the opposite, or differ in other ways. Some keep a one-line `ToString` or `Value` body while their neighbours are expanded. Some have parameter lists or `arg(...)` chains that are wrapped oddly or go past the column limit. The cause is simply that hand formatting has drifted. There is no functional bug here.

I want to apply the formatter's chosen style mechanically rather than hand-tune individual spots. That means operators trail the line, continuation lines align under the first operand, and parameter lists are packed up to the column limit. Hand-editing only the spots I notice would leave the inconsistency in place and would be undone by the next formatter run. So every touched file is reflowed the same way: the filter-rule header's constructor declaration, the order list, the mail utilities, the string utilities, the item-template code and the banner upload dialog. I rewrite no tokens and only move whitespace and line breaks, so the `||` chains over `Addresses(...)` and `Value(...)` keep their operand order and short-circuit evaluation. `FromString` still checks `IndexOfName(... "vr") >= 0` before reading the value and comparing it to 1. `operator==` still compares `Header`, `HeaderName`, `Text`, `FindType`, `DiscriminateCase`, `LineHead`, `RegularExpression` and `Items` in the same order.

The one edge case worth watching is wrapped string literals. For the split SQL insert statement I have to confirm that the adjacent literals still concatenate to exactly the same text. For the Japanese message strings I have to confirm nothing inside a literal was altered. Operator precedence is unaffected because no parentheses are added or removed. The order list condition keeps its existing parentheses around the `||`.

No new tests are needed because behavior is unchanged. The existing filter-rule, order-list and mail-utility tests should pass untouched, and that is what pins down that this is a formatting-only change. It would also help to confirm that running the formatter again over these files produces no further changes.